The drawing compatibility layer exposes bitmap entry points that nothing in the program appears to depend on: raw-pixel bitmap creation, loading from a file path, loading by resource id through a registered loader, and a bitmap description query with its own struct. Similar leftovers exist in the menu, key-state, combo box and window code. Each one is surface we have to keep compiling, documenting and reasoning about, and the resource-id path makes the toolbar image lookup look as if it can reach program resources. The layer should offer only what the application actually uses, with no change in visible behaviour.

Today `CBitmap` has several ways to get pixels in. `CreateCompatibleBitmap` and `CreateFromImage` are the working paths. Next to them sit `CreateBitmap`, which copies 32-bit premultiplied rows or unpacks 24-bit BGR rows padded to four bytes, `LoadFromFile`, which wraps `QImage::load`, and `LoadBitmap`, which calls a function pointer that `SetBitmapResourceLoader` stores in a file-local global. `GetBitmap` fills a `BITMAP` struct from `m_image`, including a pointer to its pixels. The `<cstring>` include exists only for the `memcpy` in `CreateBitmap`. The need here is not a bug but an API far wider than its callers. That width costs something: `GetBitmap` hands out a raw pointer to `m_image`'s pixels, and the header comment already warns about how pixel access interacts with selection into a context.

I could keep these functions and mark them deprecated. I would rather delete them, together with the `BITMAP` struct, the loader typedef and the setter in the header. An unused compatibility function gives no one a reason to keep it, and its absence is easy to restore if a real caller appears. The same reasoning covers `AppendPopup`, `InsertMenu` and `GetAsyncKeyState` in the menu code, `FreeBuffers` in the base window, and `GetLBTextLen`, `SetListBackgroundColor` and `GetItemHeight` in the combo box. I have to grep each name across the whole project before removing it, not only in the places I expect to find it.

The one real caller is `DrawKitImage`. After the strip table lookup, it falls back to `CBitmap::LoadBitmap` for any positive id, and that fallback is the only reason it includes the GDI objects header. If I remove the fallback and the include, ids outside the strip table return an empty image directly. Whether behaviour holds depends on whether anything ever calls `SetBitmapResourceLoader`. If nothing does, `LoadBitmap` always returned false and the result was already empty. I still need to check the resources library for a registration call. If one exists, those images have to move into the strip table or be dealt with some other way before this goes in.

For verification, the main check is that the project builds cleanly once the declarations are gone, because any missed caller fails at compile time. I also want a test that `DrawKitImage` returns the strip image for each id in the table and a null image for an id that is not there, including zero and negative ids. That pins down the fallback-free lookup. The existing `CreateFromImage` and `CreateCompatibleBitmap` paths, and `DeleteObject` resetting `m_image`, should keep behaving as they do now.